Today the Java archive reader and the setup container reader write their own lines to the launcher log while they read. That ties parsing to logging and labels. The readers should only report what they found and where they stopped, and the caller should do the logging. The log output should stay the same, and the parsing should be testable without a log.

Right now ExtractBundledJvmInstaller builds `JavaArchive archive(&run_.logFile)` and calls `Open(run_.archivePath)`. Open itself writes entries through WriteLog, using LoadLabel labels and a LogAll check. ReadSetupContainer hands the log file to `run_.container.Open` in the same way. Because of this, the readers depend on string IDs and the log writer, and the fuzz harness gives them a real log. I want Open to fill a report instead: the fault where it stopped, the path, the section count and the sections it read. A separate LogArchiveRead or LogContainerRead call, given the log and `run_.logAll`, then writes the same lines.

In this function I open the archive with a report, log it whether or not the open succeeded, and keep the `IDS_INVALID_EXECUTABLE` stop on failure. Logging has to happen before the early return, otherwise failure entries are lost. SectionCount moves from the reader into the report, so the fuzzer's check has to change to match. Tests should pin the exact log text for a good read and for each fault, including an empty path and a file that cannot be opened. They should also check that no file handle other than the log stays open.